Some instrumented builds reject the command table's compile-time check. The check compares each row's handler member pointer against nullptr inside a constant expression, and those builds refuse that. The table should still build there, and a row without a handler should still be caught somewhere.

Today idsMatchRows walks the table in a constant expression. For each row it requires that the id equals its index and that the handler is non-null. CommandTable::rows() static_asserts that result. The null comparison on a member pointer is the part some instrumented builds will not evaluate at compile time, so the whole static_assert fails there even though the table is correct. The id-against-index comparison is an ordinary enum comparison, so I keep it compile-time. It is the check that stops an id and its verb from drifting apart.

I could try to keep the handler check constexpr behind a build-specific guard. That would make the check differ from one configuration to another, though. Moving the handler check into the table's existing runtime test is simpler and works the same everywhere. I am adding an EXPECT_TRUE in the loop over rows that asserts handler != nullptr and names the verb when it fails. I am also rewording the static_assert message so it no longer mentions a handler, and the comment above idsMatchRows so it says where the handler check now lives.